Closing the program today can lose work. The main window closes without asking the open clinical forms about their changes. A logout or shutdown of the desktop session does the same. A stop signal has no way to save quietly. Every form should get its own close first, and if one stays open the program stays open.

At start-up, a settings folder with no archive only reopens the settings dialog, with no word on what went wrong. The user should be told why, for example an unplugged disk or an emptied folder, and left to decide. Nothing should be replaced silently.

Right now `TfrmPrincipale` has no `closeEvent`, so closing the main window goes straight through `QMainWindow` and the MDI forms and editor windows are torn down without their own close running. The only bulk-close helper, `ChiudiFormPazienti`, is meant for a change of patient. It sets `ChiusuraInCorso` to true and then unconditionally back to false, so it can't be nested inside another closing that already wants silent saves. It also closes everything it can and only reports at the end, which is wrong when a refusal should stop the program from ending. I'll split its body into a shared routine that takes the names to keep, the widget chain to spare and whether to stop at the first refusal. `ChiudiFormPazienti` keeps going after a refusal; the new close-everything variant, used before the program ends, stops.

The main window's `closeEvent` runs that close-everything routine and ignores the event if any form stays open. Three ways of ending need different behaviour. A plain user close lets the lists ask about unsaved changes. A stop signal or a system shutdown saves without asking, as at a change of patient. That path sets the flag for its duration, calls `close()`, and quits the application only if the window really closed. A guard member makes a second signal, arriving while a failed save is on screen, return false instead of re-entering. Where the signal handler calls this still needs a look.

For the desktop session I hook `commitDataRequest` with a direct connection, because the session manager needs the answer synchronously. With interaction allowed, the forms ask, a refusal cancels the session, and the interaction is released afterwards. Without interaction, the forms save silently. Here I close only the forms, not the window, since a commit request can be just a checkpoint and the program may keep running.

Because these paths nest (a signal close goes through `close()`, which reaches `closeEvent`), the flag becomes a scoped object that restores its previous value rather than forcing false. That also lets the session path pass "inactive" and leave it unchanged. Collecting the widgets first and closing through `QPointer` avoids touching a window destroyed by an earlier close. Putting top-level windows before MDI children makes a modal editor hand its data to its list before the list is written. The main window is excluded by pointer as well as by name.

At start-up, I replace the bare existence check on `CartellaClinica.db` followed by `TfrmImpostazioni::Mostra` with a dedicated dialog that explains the situation and lets the user choose. The fatal message stays for when it isn't resolved. Tests should cover an unplugged disk, a misread path, an emptied folder and a vanished default folder, each with the right explanation. They should also check that the stored archive path is not rewritten behind the user's back, and that a failed save keeps the program open.